Right now the player profile editor throws away edits without warning. If I change the driver style or the number plate and then open another profile or close the window (File > Exit, Alt+F4 or the title bar), the changes are simply lost. The editor should first ask whether to save, discard or cancel whenever there are unsaved changes, so edits are not lost by accident.

At present the Open action runs its dialog straight away, and ActFileOpenAccept replaces the fields with nothing checked first. Closing the window has no hook, so edits vanish silently. The Save command lives in a lambda that returns nothing, so no other code can run a save and learn whether it worked. I plan to keep the driver style and plate as they were after the last open or save (SavedDriverStyle, SavedNumberPlate, set in RememberSavedFields). "Unsaved" then means the current values differ from those, rather than that some change signal fired, so an edit that is undone counts as no change. ConfirmUnsavedChanges asks with a Question box. Save runs the save and lets the command go on only if the save succeeds. Discard lets it go on, and Cancel stops it. For that, the Save lambda becomes ActFileSaveExecute, which returns a bool, and ActFileSaveAccept returns one too. That way a cancelled save dialog or a failed write keeps the window open. A closeEvent override covers every way the window can close. ActFileOpenAccept takes the path as a parameter so that a profile dropped on the window can share the handler.

The existing test that edits a plate and then opens another file now gets a question box. It has to queue a Discard answer and expect one box with the Question icon. Further tests should check three things. Save from the prompt that is then cancelled must abort the open or close. An unchanged profile must show no box. After a successful save, closing must not ask again.